When a database trigger refuses a write with its own RAISE message, the user currently sees a generic French explanation with the author's words appended as "Détail : …". The author's message should be shown on its own and unchanged, because it was written for the user. The Critical icon, the open session and the absence of the refused row should all stay the same.

Today engineMessage takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) as the detail. It always passes the primary error code and that detail to frenchEngineMessage. A trigger's RAISE(ABORT, …) comes back as a constraint error, so it gets the generic "Enregistrement refusé : il contredit une règle de la base de données." wording with the trigger's text tacked on as a detail line. That wrapper makes sense for engine-generated errors, which need translating. A RAISE message is different: the schema author wrote it on purpose for the user, and wrapping it only buries it.

I will make the distinction in engineMessage, not inside frenchEngineMessage, because only the handle's extended code tells a trigger refusal apart from other constraint failures. When there is a handle and sqlite3_extended_errcode is SQLITE_CONSTRAINT_TRIGGER, I return the detail as it is. Everything else, including the handle-less path, keeps the French wording. The existing trigger test then expects exactly "écriture refusée". It should still check that the icon is Critical, that the session remains open and that Permn has no rows.